When the conversion thread is busy converting or syncing the output, the consume side stops reading after one batch's worth of frames. Each batch then pays for its own sync, so throughput is capped by sync latency rather than by what the codec and output can handle. I want the frames that arrive while the worker is busy to keep gathering, within the existing byte bound and a sensible frame limit, and to be handed over together so that one sync covers them all. The codec should still receive messages in batches of --batch, as replay feeds it, and acknowledgements must still wait for durable output.

Today the session fills one FrameBatch. In mayRead it stops reading once filling_ holds options_.batchSize frames, and handOver passes that batch to the worker when the worker is free. ConversionWorker::process builds a tools::Batch sized to the incoming frame count, converts every convertible frame into it, and then commits the output through commitOutput. That commit, and the sync with it, happens once per handed-over batch. So a batch of --batch frames costs one sync, and while that sync runs, reading is stalled at one batch. With a slow device the tool ends up syncing at the broker's delivery rate, one small batch at a time.

The fix is to let the backlog grow while the worker is busy and send it over as one unit, which I'll call a group. In the session, the read limit becomes a group frame limit, batchesPerGroup times the batch size, while the byte bound stays as it is. handOver already takes everything in filling_ once the worker is free. That means a free worker still gets single batches, and a busy worker's backlog goes over in one piece. acknowledgementBudget is derived from the same limit, at twice the group rather than twice the batch. Otherwise a large group's acknowledgements could pause reading on their own.

On the worker side, the obvious move would be to size tools::Batch to the whole group. That would hand the codec batches of arbitrary size, though, and replay feeds it batches of --batch. I want both paths to look the same to the codec. So the worker gets batchSize_ in its constructor, sizes the message batch to it, and calls sendThrough(codec_) whenever messages.full() is true. The remainder after the loop probably still goes through the existing end-of-group send, which I'll check. The commit stays where it is, once per group, and that is the whole gain: one sync covers every batch in the group. BatchOutcome's semantics stay the same. If writeError is set, nothing of the group is acknowledged. That is correct, because nothing was committed, even though several codec batches were sent. I also reserve acknowledgements to the group's size, since a group can now be much larger than one batch.

The rest is naming. FrameBatch stays the type, but the parameters and comments in convert, process, capture, run and stop now say "group". That keeps "batch" for the codec-sized unit. The header comment should explain that a group is one or more codec batches' worth, and the constructor signature changes for every caller. Capture already writes in chunks by captureWriteBytes rather than copying the whole group, so larger groups need no change there.

Edge cases. A group can end mid-batch, leaving a partial tools::Batch to flush before the commit. The byte bound must still count frames held by the worker, which means fillingBytes_ plus workerBytes_. Otherwise a backlog of large frames could reach twice the bound. If frames are tiny, the group frame limit is what stops reading, well before the byte bound.

The test should pin three things. First, with the worker busy on one batch, ten more frames keep being read and arrive at the next job as one group in order, and every frame is acknowledged afterwards. Second, with 1000-byte bodies the backlog grows past batchSize but stops at maxBufferedBytes, counting the worker's frames, so the last frame is the one that crosses the bound. Third, with small frames reading stops at exactly groupFrameLimit, and that many frames go over in the next job.